The print-server search dialog can start while a discovery thread from an earlier page is still running, for example the printer page's locate, which continues after the server answered. The two searches then overlap. The dialog also always reports success, even when the wizard closes mid-wait. The search should begin only after any earlier discovery has ended. A wait cut short by the wizard closing should end the dialog as cancelled, not as a complete server list.

Right now OnInitDialog empties g_PrintServerList, clears m_pSelectedPS, starts the UDP thread and sets a timer with its own kWaitTimer id (0x4000). WizardSP03 declares the same value as kLocateTimer. OnTimer sleeps, then runs its own PeekMessage loop until WizardSettings::m_SearchDone is set, and always calls EndDialog(IDOK). That loop never checks whether another discovery thread is still alive, and it can't tell when the wizard is closing.

I'll use the shared discovery-wait helpers. If CUDPDiscoveryThread::LiveCount() is zero at init, the search begins at once. Otherwise a new m_Begun flag stays FALSE, and the timer first waits for the earlier thread through WaitForDiscoveryEnd before calling BeginSearch. The clearing and thread start move into BeginSearch so both paths share them. The timer id becomes the common kDiscoveryWaitTimer, so the local constant goes. A WaitEnd other than kDone ends the dialog with IDCANCEL, and the header comment has to say so. Tests should cover three cases: a search deferred until a live thread ends, a list that is not cleared early, and IDCANCEL when the wizard quits during either wait.